The road's dialogs each repeat the same opening block: the window's name, fixed size, modality, title, and 8-point Tahoma font. The blue skinned frame with its caption and the "×" close button at the right end of the band are also repeated in each one. Keeping these copies in step is tedious and error-prone. The powtórki dialog should build its window from shared setup instead, so that it looks and behaves exactly as it does today.

Right now TfrmPowtorki's constructor does five things itself: it sets the object name to "frmPowtorki", fixes the size to W×H, makes the dialog modal, sets the title "Powtórki" and sets the Tahoma 8 font. It then creates a TKvDialogWindow covering 0,0,W,H with the caption "Powtórki" and the dsBlue style. It also creates the close button through road::MakeButton at QRect(W - 36, 9, 22, 22), size roz22. Form8 and Form31 contain the same block with their own names and captions, and the full-screen windows repeat their own larger variant. I'm moving this into road helpers next to MakeRowList so that every dialog calls the same code.

The frame and close-button helpers take their geometry from window->width() and height(), not from each file's W and H. So the window setup has to run before the frame and button are built, because setFixedSize is what gives the window those dimensions. The call order in the constructor therefore matters. A check should confirm that the frame still covers the whole dialog and that the button still sits at width - 36, 9, 22×22. It should also confirm that the object name, title, modality and font are unchanged. The header needs forward declarations for QDialog and TKvDialogWindow.